The preset value given to `zkctl cnt preset` should be read exactly as the counters window reads a number. A leading zero must not make an octal number. A negative value must become its 32-bit two's complement. Values out of range, or with trailing characters, must be refused with a clear usage error. The point is that the command line and the window never put different values into a counter for the same text.

The counters window and zkctl should agree on what a typed preset means. I suspect the command line's parsing has drifted from the window's. A C conversion with automatic base, for example, would turn "010" into 8, not the window's 10. Whatever the command currently does, I want it to share the window's number reading rather than keep its own. Tweaking a second parser to match would only let the two diverge again. The accepted range is -2147483648 to 4294967295. Negatives wrap to their unsigned 32-bit form, so "-1" is 4294967295. A hex prefix still works, so "0x10" is 16. Leading whitespace is tolerated, but trailing characters such as "7 " are not. 4294967296 is one past the top and must be refused.

The test should pin each of these cases. For accepted values it checks the echoed "preset CNT1 = …" line. It also checks that a following `watch cnt --count 1` shows " CNT1=<value> ", so the value really reached the module and was not just printed. For refused values it checks the usage exit code and the exact Czech message naming the range. The command's error path probably needs a look so that it prints that message once, to stderr.